Reading a profiles file hands the bytes straight to libxml2, so a file with an element carrying a huge number of attributes gets fully parsed before anything looks at it. That can probably take a long time and a lot of memory, and no genuine profiles file needs more than a small number of attributes on one element. Such a file should be refused before parsing, with a clear message naming the file and the limit. This must work whatever encoding libxml2 would detect, and it must also cover entity declarations whose text expands into many attributes.

Today `parseXml` checks only that the input fits in an `INT_MAX` size. After that it creates a parser context and lets libxml2 do everything. Nothing bounds how many attributes an element may carry. The limit `kMaxAttributesPerElement` exists as a concept, but the input is never held against it before libxml2 has already processed the attribute list. The callbacks, such as the end-of-document one, fire after libxml2 has collected a tag's attributes. So counting in a SAX start-element handler would probably come too late to save the work I want to avoid. I therefore want a cheap scan over the raw bytes that runs before the context is created, so an oversized file returns an error naming the file and the limit.

The scan must not really parse XML, but it has to see the markup characters as libxml2 sees them. I will make a small view over the bytes that works out the character width from the first bytes, the way libxml2 does. That covers UTF-32 in its four byte orders, UTF-16 without a BOM starting with "<?", UTF-16 with a BOM either way round, and a UTF-8 BOM. Everything else is treated as one byte per character. That holds because in the multibyte code pages libxml2 reads, the bytes of other characters never fall below 0x40, so "<", ">", "=", quotes, "!", "?" and "-" stand for themselves. Indexing returns the ASCII character at a position, or NUL when any other byte of the unit is non-zero or the byte is 0x80 or above.

Counting works like this. In a start tag, each "=" outside quoted values is an attribute. The tag ends at ">", or at a "<", because no attribute value may contain "<" and libxml2 stops the tag there too. A quoted value also ends at "<", so an unclosed quote cannot swallow the rest of the file and hide later tags. Comments, CDATA sections and processing instructions are skipped whole, so an "=" inside them counts nothing. If one of them is unterminated, the search returns the end of the text, and the position lands a few characters past it, which simply ends the outer loop.

Declarations need different handling. An entity's quoted value can hold a start tag that is expanded later, and it may write "=" as a character reference. So inside a "<!" declaration I count every "=" and every "&#" wherever they stand, including inside quotes, up to the ">" that is outside quotes. Comments and PIs in the internal subset are skipped. This over-counts somewhat, but a real profiles file will not have anywhere near the limit in one declaration, so a false refusal is unlikely.

Every counter stops once it passes the limit, and the scan returns at the first offender. The whole check is one linear pass. The per-index width check is a constant factor. `find` advances one position at a time and compares a short needle, so the pass stays linear in practice.

Tests should pin these cases down. An element with exactly `kMaxAttributesPerElement` attributes parses, and one more is refused with the new message. The same holds for a UTF-16 (with and without BOM) and a UTF-32 encoding of the file. An "=" inside quoted values, comments, CDATA and PIs does not count. A tag cut short by "<" inside a quote does not hide a later oversized tag. A DOCTYPE whose entity value holds many "=" or "&#" references is refused. The existing profiles fixtures should all still load.